There is currently no way to turn a song into a standalone copy of the small Windows player tunedemo.exe without rebuilding it. Users want a `tune program SONG -o OUT` subcommand that writes such a program from an XM file, module image or packed data. They also want a way to get just the packed song it would carry.

The main file builds the CLI app and registers each subcommand from a static table of AddCommand function pointers: convert, render, play, info, pack/unpack and demo. The app's description lists what tune can do. The new subcommand's logic lives in its own file. It reads the song through ParseModuleBytes, packs it unless it is already packed, and swaps it into the built-in or `--program` executable. So all the entry point needs is for AddProgramCommand to join the table, plus a declaration in the commands header beside the others. I keep the table pattern rather than calling the function separately, so every command is registered the same way.

I also extend the app description with "make programs" so that `--help` mentions the new ability. Tests should check that `tune program` is accepted and that it requires SONG and `-o`. They should check that `--data` writes the packed song alone. They should also check that a build without a built-in tunedemo.exe fails with the error that points to `--program`.